The `String()` and `Integer()` methods of `Reader` are written in a cramped style that doesn't match the layout the formatter produces elsewhere. The nested ternary sits on one long line, and each case label shares its line with the statement it runs. Reformat both so they read clearly and stay stable under the formatter. Behaviour must not change.

In `String()`, the length comes from one long chained conditional. A tag of 0x06 reads a one-byte length, 0x0C or 0x14 reads a four-byte length, and any other tag yields SIZE_MAX, which then triggers the "Stream read error" throw. I'll split the chain across lines with the `?` and `:` aligned, so each tag and its outcome reads as a row. `Integer()` packs each case and its return onto one line. I'll move every return, and the default throw of "Invalid property value", onto its own line below the label. That is the layout the formatter gives when short case statements aren't allowed on a single line.

I'm only changing whitespace. I'll keep the ternary as it is rather than rewriting it as a switch. A switch would read well too, but it would move the change beyond layout. The order of `Take` calls, the casts to int8_t, int16_t, int32_t and int64_t, and the error messages all stay the same. No new test is needed. The existing reader tests should still pass unchanged, and re-running the formatter should leave the file untouched.